The stock editor's level-price list, card-code list and code import are still do-nothing placeholders. Agents see no per-level prices, and codes cannot be listed, added, edited or deleted from the editor. These should work on their own page. A large stock of around 100,000 codes should list and import quickly.

Right now the card stock page defines recompute_level_prices, reset_level_prices, refresh_code_list and import_card_codes as empty functions. reload_level_price_list is declared with a comment saying it does nothing. I want the codes work to live on its own page, a codes_page module. That page needs two things the card stock page keeps in its anonymous namespace: is_money_amount, which level prices must pass just like the base price, and the kPriceNotMoney refusal text. It also needs save_card_stock. Copying the money check would let the two rules drift apart, so I'll move it into the header.

save_card_stock has to leave the anonymous namespace, so I'll close and reopen the namespace around it. The cpp will include codes_page.h in place of the stubs. The money rule stays unchanged: whole digits with no leading zero, at most 16 of them, and optionally a point with one or two decimals. A value like "01" or "1." is still refused.

Tests should cover the code list itself. Adding codes must work from the box and from files with any kind of line break. Deleting below 已售 must be refused, and rows must be renumbered afterwards. Level prices need checks for kept, reset, typed and defaulted cases. The filler has to survive a second fill and the window closing mid-batch. A benchmark should time 100,000 codes.